A regional train that comes to rest at its halt with status 4 never gets its stop. This happens when it is held there by the fault help or an emergency stop and then let go by phone. Its departure waits for a served stop, so the train stands at the platform for good. The fix should cover both directions, at Lusan and at Leumnitz. Standing there with the stop not yet served should start the stop, exactly as it does for a train that braked for the halt on its own.

The halt logic in bahnsteigHalt, abschnitt3 and abschnitt7 sets the target to Halt while the stop is unserved (HaltZeit == 0). It starts the stop only when the train is at rest and its Status exceeds a threshold. That threshold is 4 on the open line, and in bahnsteigHalt it is 3 inside a station. A train that ends up standing at a halt on the open line with status 4 does not exceed that threshold. It keeps Soll at Halt and never gets Status 3 or a HaltZeit. Departure keys on a served stop, so it waits forever. Status 4 is what the fault help or an emergency stop leaves behind, so the stuck train is reachable in normal play.

I mean to make the condition uniform: at rest with Status > 3 starts the stop, setting Status 3 and HaltZeit to ZeitWert. This also removes the bahnhof distinction in bahnsteigHalt. One alternative is to have the fault help reset the status when it releases the train. But that would need the same fix at every place that can leave status 4, and the halt code is where "standing and unserved" is actually known. Trains already at 3 are untouched. HaltZeit != 0 still keeps a served train from restarting its stop, so a train reset in front of the 3.5 point behaves as before.

Existing tests encode the old behaviour, where a train standing with status 4 stays 4 with HaltZeit 0. In SollRichtung1.LusanHaltHandshake and SollRichtung2.LusanHalt these must now expect 3 and ZeitWert. I'll add a test that places a standing status-4 RB at each of the four halt positions, Lusan and Leumnitz in both directions, with its track and signal set. It checks Status 3, HaltZeit equal to ZeitWert, and a target speed of zero.